Opening a sound clip file whose RIFF structure nests lists very deeply can crash the reader. A truncated or malformed file that wraps LIST 'rec ' groups, or 'hdrl'/'strl' header lists, inside one another many times makes the parser keep descending until it runs out of stack. Real files only nest these lists a few levels deep. The reader should stop descending past a small fixed depth and carry on with the rest of the file, so a bad file cannot bring down the application. Ordinary files must read exactly as they do today.

Two places recurse into RIFF lists with no limit. `each_chunk` walks a list body and, whenever it meets a LIST whose type is 'rec ', calls itself on that list's body. Inside `read_layout`, the `walk` lambda calls itself on any LIST tagged 'hdrl' or 'strl'. Both bound the inner range by the outer one (`std::min(to, body + size)`), so they never read outside the file. But nothing bounds how many times they nest. Each level only needs a 12-byte header, so a fairly small file can hold enough nested lists to use up the stack. That is the crash.

I'll add one constant for the deepest list level that gets opened, set to 4, and pass a depth counter through both recursions. `each_chunk` gets a trailing `depth` parameter that defaults to 0, so its existing callers stay as they are. It only recurses while `depth < kDeepestList`. `walk` gets an explicit `depth` argument, the top call passes 0, and the hdrl/strl branch adds the same depth test. A list past the limit is skipped whole: its chunks are neither opened nor handed to `visit`, and the loop moves on by the list's size. I prefer this to rewriting the walks as iterations with an explicit stack. That would be more code for the same limit, and a skipped list is the least surprising result for a file nobody could have made on purpose. I also don't want to fail the whole file: a deep list is ignored, not treated as an error, so anything readable around it still loads.

Two edge cases need care. The top-level `walk` starts at depth 0, so hdrl opens at depth 1 and strl inside it at depth 2. That leaves room under the limit for normal layouts. The same holds for 'rec ' groups, which in practice sit only a level or two down. While I'm here, the keyframe loop's `raw ? true : indexed && key[i]` reads awkwardly. I'll write it as `raw || (indexed && key[i])`, which gives the same result.

Tests should cover three things. First, a file with a very deep chain of nested 'rec ' lists, and one with deeply nested 'strl' lists, both load without crashing. Second, chunks inside lists four levels down are still visited, while those in a fifth-level list are not. Third, the existing sample files give the same chunk list and key assignments as before, including raw clips where every chunk is its own key.